Saved scene files are hard to review under version control. Every array element lands on its own line, so a small item runs to dozens of lines. A single edit, such as one handler option, turns into a scattered diff. Whole numbers come out as "30.0", and every item spells out keys that only repeat defaults: an empty name, a bone's parent that equals its owner, zero rest values. I want a saved scene laid out so that changing one item changes one line of the file. Numbers should be written plainly, and keys that say nothing should be left out. Files must still read back to the same scene.

Today `format_scene` builds one `ordered_json` tree for the whole scene and returns `root.dump(2)`. nlohmann's indented dump puts every object key and every array element on its own line. So a channel's keys, a limits pair and each line of a handler's data all stack vertically. A tweak to one option moves lines that sit far from the item's id. The indented dump also prints any double stored in the tree as a float, so a whole-valued one reads "30.0". On top of that, the item loop always writes `name`, writes `parent` whenever it is nonzero, and for bones always writes all three rest fields.

The cause is plain: layout is left entirely to `dump(2)`, which offers no middle ground between fully indented and fully compact. I could write the whole file with `dump()` on one line, but that makes diffs worse. Post-processing the indented text is fragile. So I will write the outer frame myself: version, optional description, fps and frames each on their own line, then an `items` array with exactly one item per line. Each item gets rendered by a small recursive `compact` printer that puts a space after every ':' and ','. Building the item's JSON moves into a helper, `item_json`, so that `format_scene` only handles layout and the key order stays fixed by insertion order.

Numbers need care. `compact` routes floats through `number_text`. It writes zero as "0", which also covers negative zero. It writes a whole value below 1e15 in magnitude through an `int64_t` cast, where the bound keeps the cast exact. Anything else goes through `ordered_json(v).dump()`, which gives the shortest text that reads back as the same double. Integers and strings still go through `dump`, with the `replace` error handler so an invalid UTF-8 name cannot throw mid-save. `fps` uses `number_text` too. `frames` uses `std::to_string` on the two frame fields. An empty item list is written as `"items": []` rather than an opened and closed bracket.

For the dropped keys I omit `name` when it is empty. I omit `parent` for a bone whose parent equals its owner. I omit `rest_position` and `rest_rotation` when they equal a zero `Vec3`, and `rest_length` when it is 0. Channels were already skipped when they hold the default, and limits and handlers were already conditional. This only holds up if `parse_scene` fills the same defaults back in. An absent name must become empty, an absent rest field must become zero, and above all an absent `parent` on a bone must resolve to its owner. I still need to check that the reader does the last of these, and make it do so if it does not. Otherwise a saved bone would come back unparented.

Other places probably depend on the old shape. The example scene files are likely kept in the indented form, so they should be re-saved once to match. Anything that compares saved text byte for byte will need its expected output updated.

Tests should pin down a few things. A round trip through `parse_scene(format_scene(s))` must give back an equal record, including a bone whose parent equals its owner, a bone with zero rest values, and a scene with no items. Each item must occupy exactly one line. A whole fps must print as "30", and a fractional value must print in its shortest exact form. Changing one handler data string must change exactly one line of output.